The set-token command has no shared entry point of its own. The token-value rules also sit in this file, apart from the site checker, so the two can drift. Set-token should be one call that goes through the same locked commit path as edit. It should use the checker's own rule for a token value, so that the site file never gets a value the checker would reject.

At present this header exposes valid_token_value, which holds its own list of rules: empty, control characters, a leading space, and "[" or "]". read_token_value calls it. The site checker probably judges token values on its own as well, so the same rules live in two places. Set-token also has no function here that ties reading, replacing and installing together. I plan to drop valid_token_value and let read_token_value call token_value_fault from admin/check.h. I will add a TokenRequest holding the optional stanza name, where null means the default stanza, and a set_token that builds a Commit and hands it to commit_change. That matches how edit_site now returns SiteStatus and takes SitePaths.

Inside the compose step, a missing site file goes to failure(), and several cases refuse and leave the file unchanged: a missing stanza, a bad or interrupted read, and a result that check_site_text finds errors in. The callers of the old valid_token_value and the zel-site dispatch need a look. Tests should pin that each refusal leaves the file untouched, and that setting the same value reports it as unchanged.